The verified-copy and safe-delete tests carry their own byte helpers. A hand-written DSS layout with header fields placed at fixed offsets is repeated in several other test files with small differences. A change to the format helpers can make these copies drift apart, and the file has grown tests that are slow or probably repeat checks that live elsewhere. I want this file trimmed to the checks that belong to it: argument and existence errors, empty sources, verified copies of dictation files, the filter choice, and the file CRC. Its DSS images should come from the shared test builders, so there is one description of the format.

Right now the file defines `bytes_of` for filler data and a long `zrm2_dss` that writes the first header block byte by byte. It places the family byte and "dss" self-id, the flag bytes at 32–37, the date string at 38, and a zeroed region with a version byte at 512. Each data block is also built by hand in file order: 0x0F, 0x03, the frame count, 0xFF, 0, 0xFF, then filler equal to the block number. The same knowledge appears in other test files, some of which write blocks in block order and then swap pairs. That duplication is the real problem. Each file encodes the byte order and header offsets a little differently, and a mistake in one goes unnoticed.

I am moving `zrm2_dss` onto the shared `dss_test` builders. The headers become `concat` of `header1(2, "dss")` and `header2(0)`. Each block becomes `block(0x030F, frames, 0)` in block order. I fill it from offset 6 with the block number and pass it through `stored` to get file order. Reading the old bytes in block order gives 0x03, 0x0F, 0xFF, frames, 0xFF, 0. Swapping the pairs gives back exactly what the hand-written version put on disk. The filler is uniform, so swapping it changes nothing. One thing I still need to check is that the shared header builders produce a header-2 region that the copy verification and `ORVKTIsValidZRM2File` accept as the old image did. In particular, I need to know what the argument of `header2` controls. If that doesn't hold, the verified-copy test will tell me.

I could keep the local helpers and only fix their comments, but that keeps the drift problem. I could also push every test onto `zrm2_image`. That fits the filter test, which only looks at a header image. The copy tests, though, need real data blocks with a chosen corrupt block holding 14 frames, so the block builder is the right tool there.

Several tests are going away. These are the plain-file copy in both buffer modes over 16 KiB pieces, the read-only source giving a read-only copy, and the delete test covering read-only files, missing names and leftover temporaries. Two of them use `chmod`, so `<sys/stat.h>` goes too, and `disk_full.h` appears unused here. Those behaviours are probably better exercised near the file wrappers and export-call tests. Before I drop them I should check that something else still covers read-only deletion and the `VKT_ERR_FILE_READONLY` result. I will not assume that it does. `ArgumentAndExistenceChecks` keeps its logic but uses tiny literal vectors. The existing destination must still read back as {4, 5}, so the test still shows that the file is left untouched.

The filter test becomes a loop over the header-2 version byte at 512 on a two-block "enc" image from `zrm2_image`. Versions 1 and 2 must be filterable and version 3 must not. That pins the version rule more directly than before. It does give up the single-block-length, 513-byte and self-id cases the old test had. I am accepting that narrower scope knowingly.

What the remaining tests must pin down is unchanged. Verified copies of dictation files must succeed or fail according to the corrupt block. An empty source must give its error and keep the empty copy where the test expects it. The CRC check value must stay 0xCBF43926. If the rebuilt `zrm2_dss` shifts any byte, the verified-copy cases will show it.